The end-to-end tests cannot reproduce a quick click, where the press, the release and a move away all reach the studio before it draws its next frame. A click like that can be lost when the program is busy, and we have no test that proves it now lands. I want the shared test session to offer such a click, deterministically. The ending test's helpers that find the viewer's point-size "+" and read the saved point size should be available to every end-to-end test. Moving the pointer to where it already is must not make a test wait for frames that never come.

Today the session's MoveTo always runs xdotool mousemove and then waits for frames drawn after a mark taken before the move. MoveAway moves without waiting. Click presses button 1 and waits for frames. Every input therefore arrives with time for the program to draw in between, so a test never shows what happens when several pointer events pile up before one frame. The studio collapses that pile: ImGui sees only the final state at NewFrame. A press and release in the same frame, with the pointer already elsewhere, can vanish. The program side is getting a queue that hands ImGui one button change per frame, at the place where it happened. I need a test action that produces exactly the pile-up that queue is meant to handle.

Timing it with short sleeps would be flaky. Instead ClickAndMoveAway moves to the rect's centre, takes a frame mark, and stops the program with SIGSTOP. It sends "click 1" and the mousemove to kLayout's resting place in one xdotool call, then SIGCONTs. The stopped process cannot read any of the three events until all of them are queued, so the ordering is certain. It then records the resting place as the pointer's position and waits for frames after the mark. I use EXPECT and not ASSERT around the kill and xdotool calls so that SIGCONT is always reached. An early return would leave the program stopped and hang the rest of the test.

ClickAndMoveAway begins with a MoveTo, and a test may already have the pointer on that button. xdotool sends no motion event for a move to the current position, so no frame follows. WaitForFramesAfter would then fail. So the session now remembers where it last put the pointer in an optional pair. MoveTo returns early when asked for that same spot, and both MoveTo and MoveAway update it. It starts empty, so the first move always goes out. The record only knows what this fixture did. If something else moves the pointer, it goes stale. That is acceptable because only the fixture drives xdotool in these tests.

The ending test's PointSizePlus finds the right-hand one of the only pair of small buttons (30 pixels or less each way) in the viewer panel whose centres lie within 3 pixels vertically. It returns nothing unless exactly one such pair exists, so a stray combo arrow on the same row gives no answer rather than a wrong button. The same test's SavedPointSize parses settings.bin as a ViewerConfigProto and returns nothing when the file is empty or does not parse. A test of the hurried click needs both, so I move them into the shared session code unchanged. PointSizePlus becomes a free function next to FindButtons, and SavedPointSize becomes a const member. The viewer_config proto include moves with them. The header gains the declarations, the pointerAt_ member and an include for std::pair. The ending test switches to the shared versions with a using declaration.

On the program side, the GLFW cursor and button callbacks feed the pointer queue. The frame loop applies one queued state to ImGui's MousePos and MouseDown before NewFrame. It also keeps demanding animation frames while changes are pending, so a queued release is not left waiting for the next input.

A test should find the "+" with PointSizePlus and press it with ClickAndMoveAway. It should then check, once the settings are saved, that SavedPointSize rose by exactly one. A lost click shows as no change, and a doubled one as two.